Several test fixtures repeat the same suite setup word for word. Each one starts a fake server on the test media plus the fake "idag" folder, points the endpoints at it, shortens the retry pause, and restores everything afterwards. Each also carries its own copies of the address and log helpers. The temp-folder tests and the queue tests are two of them. Any change to this setup has to be made in every copy. I want one shared base for these fixtures so the setup lives in a single place.

Today the Tempmappe fixture derives straight from testing::Test and does all of the setup itself. In SetUpTestSuite it builds a TestVisning for the app, asserts that Testmedier is ready, and creates a FalskTjener over the media world and KILDEMAPPE "/tests/fake/idag". It then asserts the server is running, calls brukSomEndepunkter, and sets settForsokPause(20). TearDownTestSuite puts the pause back to 2000 and deletes the server. The class also defines the adr and logg helpers and the static tjener pointer. Venteliste contains the same block, and other fixtures probably do too.

I'll move that block into a shared base, Dagenstest, in the test support folder, and have Tempmappe and Venteliste derive from it. The base takes over the static setup and teardown, adr, logg and the inline tjener pointer. The fixtures keep only what is specific to them: igjen and lagre here, and filer and the state-text helper in Venteliste. Once the base provides those pieces, the includes of download/Helhet.h and support/Testmedier.h are no longer needed in these files. An inherited fixture is better than a free helper function because the tests already call tjener, adr and logg as members and can go on doing so unchanged. Two things need care. The base must restore the 2000 ms pause and clear the pointer exactly as before, or later suites will run with the short pause. The existing tests should pass unchanged, which shows the shared setup matches what each fixture did on its own.